Finding which processes hold a serial port is slower than it needs to be. Every call reads /proc/locks, and the kernel makes that read wait for an RCU grace period, which costs milliseconds each time. Skip that wait whenever it cannot find anything new.

Today findPortHolders walks /proc, calls scanProcess for every numeric entry, and then always merges lockHolders(targets) into scan.slaveHolders. Reading /proc/locks makes the kernel wait for an RCU grace period. That wait uses no CPU but takes milliseconds of wall time on every call. A flock or POSIX lock sits on an open file, and its holder keeps that file open. So /proc/locks can only add a holder whose descriptors the scan could not see. If every process is visible, the read adds nothing. I count the numeric /proc entries as processCount and read the locks only when scan.visible.size() is below that count.

I probably want a guard against processes that appear or vanish mid-scan. A process that exits after counting makes visible short and only causes an unneeded read. That direction is harmless. The other direction, where visible reaches the count while some process stayed hidden, still needs a check in how scanProcess fills visible. I put the reasoning in a comment. Tests should pin down that a lock held by a process with hidden descriptors is still reported, and that a fully visible scan never opens /proc/locks.